A busy bus log is hard to work with: I can't narrow the log table or the overview down to the identifiers I care about, and I can't jump to a row that holds a given text. I want a bar above the log and the overview with two fields. One filters rows by identifier (a range like "102-103") and tells me how many rows it hides. The other finds the next matching row, and the status line reports the result. The bar should open and close from the View menu, and the existing "find next" command should work with it.

Right now CVeskView's OnCreate stacks the log list, the overview and the signal detail in one vertical sizer. The view has Hold and ShowOverview toggles but nothing for filtering or searching. I'll put a find bar at the top of that sizer and start it hidden. The view keeps it in a wxWeakRef, the same way it holds m_list and m_overview. The bar gets two callbacks. When the filter changes, the callback pushes the IdFilter to both the list and the overview, refreshes the hidden-row count and updates the signal detail. When the user searches, the callback runs FindNext. Keeping the bar free of view internals means it only reports what the user typed, and the view decides what that means for whichever list is showing.

FindNext searches the list that is currently shown. It starts from the row after the current selection and wraps around, relying on CFastReportList's new FindRow and SelectOnly. If the search wrapped (row <= selected), the status line adds that it restarted at the top. It also says where the text was found, or that it wasn't found. ShowHiddenRows needs different totals for each view. The overview counts hidden plus shown rows, while the log uses m_log.RowCount(). ShowFindBar has to re-layout the frame and focus the filter field. ID_VIEW_FIND_NEXT should open the bar and focus the find field when the bar is hidden or the find field is empty. The test needs to cover both views, a filter the parser rejects (the last good filter stays in place), clearing the filter, and the find selecting the right row.